Segmenting large inputs from the command line spends too much time turning each output line into UTF-8. Every line the divider hands back is converted into its own temporary string before it is copied into the output block, so a long text pays one allocation and one copy per line on top of the segmentation itself. The output should stay byte-for-byte the same, with lone surrogates still written as U+FFFD, but writing the lines should cost close to nothing next to segmenting them.

In runSegment the divider calls back once per line, and the callback does block += toUtf8(line). It gathers lines into a block and flushes it through writeOut once the block reaches 1 << 16 bytes. Batching the writes already helps, but toUtf8 still builds a fresh std::string for every line, so each line costs an allocation, a copy into the block, and a free. Lines are short and there are very many of them, so this overhead is large compared with writing the block.

I will encode straight into the block. A small local helper grows the string by three bytes per UTF-16 unit, writes the bytes through a raw pointer, and then shrinks the string to the length actually written. The bound of three per unit holds: an ASCII unit takes one byte, other BMP units take at most three, and a surrogate pair is two units that become four bytes. The helper must match what toUtf8 does now. A high surrogate followed by a low one combines into one code point. Any other surrogate, lone high, lone low, or a high surrogate at the end of a line, becomes U+FFFD. I keep toUtf8 itself as it is, since other callers probably rely on it. I also reserve the block once, with room for a flush-size block plus some slack, so it does not reallocate while it fills. One line longer than that still just grows the block, which is fine.

A test should compare the helper's output with toUtf8 on the same inputs. The inputs should cover ASCII, two- and three-byte characters, a valid surrogate pair, a lone high surrogate at the end, a lone low surrogate, and a reversed pair. Appending to a block that already holds bytes must leave those bytes untouched. The whole segment command's output on a sample text should also stay unchanged.